Settings that have a documented valid range, such as an impurity density or a probability, accept any typed value today. They should show their range beside the name and refuse values outside it. The test for exactly-typed reals must keep covering settings that have no range.

The test TypedRealsAreKeptExactlyAsTyped builds a "Slot 4" category around s4_impurities. It types reals such as 2.5e-1, 1E-13, -6.75e10 and 0.12345, then checks that each one is kept exactly. Range lookup will go by catalogue name and match s4_impurities to 1e6–1e28, or 0, for any slot number. Under that rule, most of these inputs would be refused. The test would then fail for a reason unrelated to its purpose, which is formatting and precision, not bounds.

I could narrow the cases to fit the impurity range. That would drop the negative and tiny values, and those are the inputs that exercise the formatting. Instead I'm renaming the setting to s4_real1, a name that no range pattern should match. I still need to confirm that setting_range returns nothing for it. I'll also add a comment saying the setting is deliberately unranged. The test should still check that the box first shows "1e+22" and that every typed case is accepted.